The uninstall page lists programs one row at a time and keeps handling the user's input while it does. A search, a click on Back or a refresh made before the list is complete can leave the page wrong. A search then filters only the part already listed. Two fills run over each other and the rows end up mixed. Entries may be freed while rows still point at them. Whatever is done during a fill, the page should end up showing exactly the last list asked for, with a title that matches it. A scan's result should also not be listed from inside its own delivery.

Today on_uninstllsoftlist_result does everything in one go. It clears itemMap, sorts the list, binds rows one by one, and calls handlePendingEvents before each row, which runs a nested event loop. The same slot is reached from on_searchUninstallSoft, which sets searching, and from on_backButton_clicked with softwareList. So a search or Back clicked during a fill starts a second fill inside the first. When the inner one returns, the outer one carries on binding rows from its own list over the inner one's result. On top of that, softwareList is cleared at the start of a full fill and rebuilt row by row. A search made meanwhile filters only the entries bound so far, and Back shows that partial list. The previous scan's entries are deleted at the end of whichever fill gets there first, even when the other fill still has rows showing them. The result slot also runs the whole fill while the scan thread object is still delivering its signal.

The cause is re-entrance, and I don't want to give up handling events between rows, because that keeps the window responsive and lets a quit stop the fill. So I take the fill out of the slots. Every request becomes a Display (list, whether it is a search, the search text) stored in a single pendingDisplay. showPending runs fill in a loop while something is pending, and a filling flag makes any nested call just leave its request and return. Inside fill, after each handlePendingEvents, a pending display means the current fill returns Replaced, and the loop starts the new one at once. That way only one fill touches the rows at a time, and the last request wins. I considered disabling the buttons during a fill, but refresh and search come from outside too, and a queue of one is simpler than tracking who may call what.

softwareList has to be complete from the moment a scan's result arrives. I sort the result right there, set softwareList to it, and move the old entries into a retired list instead of deleting them. A replaced fill may have left rows bound to old entries, so freeRetired runs only after a fill binds every row. It deletes the retired entries that are not also in the current list. The destructor frees whatever is still retired. Because the list is sorted on arrival, and a search keeps that order, fill no longer sorts.

Some edge cases need care. A replaced fill may have bound more rows than the next list has, so after binding I trim any rows beyond the list's size. If the program quits, or the page dies mid-fill (checked through a QPointer), fill returns Stopped. The loop then drops any pending display, and for a dead page it returns without touching members. searching now comes from the display being filled rather than from whoever called. The search title uses the display's text, not searchText, which a later search may already have changed. The scan's result is shown through a queued invokeMethod, so the slot returns before any fill begins.

While I'm here, the check for rows in sight belongs to the list view, which knows its scroll area. SoftListView gets the event filter and checkRowsInSight, and emits rowsInSight(first, last). The tab's eventFilter becomes showRows, which makes the content of each row in that range.

Tests should drive searches, Back and refreshes from a zero-interval timer that fires during a fill, after a hundred or so rows are bound, with a few thousand programs. Afterwards the rows must be exactly the expected full or filtered names, and loading must end false with nothing arriving later. A separate test should check that the result call returns before the fill starts.